At -O3, GCC 12 emits a spurious warning on a few places where a string literal or character is concatenated with a std::string temporary. This spoils warning-free optimized builds, probably alongside a new benchmark target. The build should compile cleanly at -O3 with the output strings unchanged.

The serializer builds two pieces of text with one-expression concatenations. A currency value is written as an optional minus sign, the integer part from std::to_string(magnitude / 10000), a dot, the trimmed fraction and a trailing 'c'. An unprintable character is written as "#" followed by std::to_string(c). GCC 12 at -O3 misdiagnoses the pattern of a literal plus a std::string temporary. I could suppress the warning with pragmas or a compiler flag, but that hides real diagnostics elsewhere. Appending each piece to out_ separately avoids the pattern, changes nothing in the result, and needs no extra temporary.

The sign, the dot and the 'c' must come out in the same order, so the text is byte-identical. A negative value still gets its "-". The fraction is still trimmed of trailing zeros but keeps at least one digit. A style-list "h" + level key elsewhere has the same shape and is instead built as a three-character array. Tests should pin down currency output for positive, negative and whole values, and the #nn form for control characters.